When an inventory item's name is in a right-to-left script such as Urdu, the delete confirmation reads wrongly. The name reorders the English sentence around it, so the question mark and surrounding words land in the wrong places. The dialog should keep the English text in order and show the name intact.

In ViewInventory::showDeleteDialog the confirmation message is built by concatenating "Are you sure you want to delete this Inventory ", the item's name, and a trailing '?'. The Unicode bidi algorithm lets strong right-to-left characters in the name influence neutral neighbours like the space and '?'. So an Arabic-script name can pull the punctuation onto its side and scramble the visual order of the sentence.

I'll wrap only the name with BidiText::isolate, the same helper I'm applying to names in the admin delete dialog, the fee models and the member list. That confines the name's direction and leaves the English prose alone. Forcing the whole message left-to-right, as the notification and feedback paths do, would still leave the name's neutrals leaking. An empty name (value_or(QString())) should isolate harmlessly, though I should check the helper's behaviour there. A test should give the item an Urdu name and check that the message ends with the isolated name followed by '?'.